The window and the headless driver each own their own game, dice, options and high scores. That is why a test bench has to build a seeded die and hand it to the window before it can play games. The game's run should belong to a single session that the window only shows. The bench should then drive the game through that session, still with reproducible dice, and no longer build a die of its own.

Today the bench keeps a `DeEquitable de_{20240601}` member that is declared before `fenetre_`, so the window is built with that die. The bench then calls `ChoisirMode(3)` and `AppelNouveau()` straight on `FormRolvex`. With the run moving into a session object, the window's constructor no longer takes a die, and the game commands live on whatever the window exposes as its game. So I am building `fenetre_` from the language, the screen size and the environment only. Mode and new-game now go through `fenetre_.Jeu()`. The geometry and font tests drop their local dice the same way.

Determinism still matters: a benchmark whose games differ from run to run measures noise. So I seed through `Jeu().FixerGraine(1)` before choosing the mode and starting games. I am not keeping a die in the bench and injecting it, because that would bring back the ownership I am removing. The seed changes from 20240601 to 1, so the bench plays different games than before. It still plays the same ones on every run. The bench still finishes each game by reading `Etat().PartieTerminee` on the window, and the message box that ends a game is still answered by the timer. I still need to check that `Etat()` stays available on the window.